When a project save fails partway through writing, for example because the disk is full or the file size limit is hit, the error message only says "Unknown error". The message should give the real system cause, so users can see why the save failed and fix it.

Right now ProjectDocument::write serializes the document and writes it to the file in one go. If write() returns a different size than the content, or flush() fails, it reports failed(file.errorString()). For a short or failed buffered write, that string comes out as "Unknown error", so the user learns nothing. The operating system does record the cause in errno, for example EFBIG when the size limit is hit or a full-disk error. So I clear errno just before writing. On failure I read it straight away, before anything else can overwrite it, and pass qt_error_string(cause) to failed(). If errno is still zero, I fall back to errorString(), so cases where the system sets nothing still get some message. The commit() path keeps using errorString() as before. This needs <cerrno>.

The existing failedSaveKeepsPreviousFile test lowers RLIMIT_FSIZE and ignores SIGXFSZ. At present it only checks that there is a single message and that some text follows "File writting error:". I'll make it compare the exact single message, the prefix plus qt_error_string(EFBIG). The previous file must stay intact and the project must stay modified.